Path fields in the install and uninstall runs (install dir, log path, shared dir, uninstall dir) are moving to UTF-16 strings. Opening a file by such a path still means widening it and then wrapping it for redirection. The redirection wrapper should accept UTF-16 paths directly, so call sites stay short and avoid lossy narrow round trips.

Right now `Redirected` takes a `std::wstring` or a raw `const wchar_t*`. On `_WIN64` it stores a `FileSystemPath` copy. Otherwise it keeps a pointer into the caller's string. Callers holding UTF-16 paths have to write `Redirected(Widen(...))` or build a wstring first. I want a `std::u16string` constructor on both branches. On 64-bit it can go through `AsWide` into `FileSystemPath`. On the other branch it reinterprets `c_str()` as `const wchar_t*`, which works on Windows because both types are 16-bit. That needs the header that provides `AsWide`. I prefer this over a templated or string_view overload. A view has no guaranteed terminator, and the non-64 branch holds a pointer, so the u16string must outlive the object, just as the wstring overload already requires.

Call sites then simplify: the uninstall cleanup, the install log writer and the install log updater. Tests should check that a non-ASCII u16string path opens the same file as the equivalent wstring on both builds.